The flash player companion's two windows are still called Form1 and Form2, and their headers form1.h and form2.h. Nothing in those names says which one is the bar with the logo, marquee and buttons and which one shows the movie. That makes the tests, the program's entry point and the playback test hard to read. I want both classes and their headers to carry names that say what each window is. Behaviour must not change, and the design's Form1 name should still be recorded where it matters. The tests should read naturally against the new names.

Today the bar is a class named Form1, declared in form1.h. It builds the logo, Llogo, the marquee, the open, play, pause and exit buttons and the timer, and it signals ProgramEnd. The movie window is Form2, declared in form2.h, which owns ShockwaveFlash1. The unit test fixture QuindleFBar derives from BarFixture<Form1> and makes the bar with a scripted dialog and a recording Flash maker. Several tests hold Form2 pointers taken from movieWindow(). The main program and the FlashPlayback test also spell out Form1 and Form2. These names tell a reader nothing. They are the form names from the program's design, carried over unchanged.

I'll rename the bar to FlashPlayerBar and the movie window to MovieWindow, and their headers to flashplayerbar.h and moviewindow.h. Every include, the forward declaration, the constructor and destructor, movieWindow(), ensureMovieWindow(), the QPointer member and each connect target in the bar's source follow the new names. I won't keep the old names as aliases or typedefs beside the new ones. That would leave two names for one thing, and the unclear one would keep showing up in new code. I'll also leave the member form2_ as it is for now. It is private, and renaming it adds churn without helping anyone who uses the class.

Some things must stay fixed. The bar still passes QStringLiteral("Form1") to BarForm, so its object name doesn't change, and the header comment should say that this class is the design's Form1. The movie window's caption "QUINDLEF", the open dialog's title and filter, and the ProgramEnd wiring in main all stay the same. Because both classes are Q_OBJECT types in renamed headers, the build's source lists and moc handling must pick up the new file names. I still need to check the build files for that. I also need to search the project for any other includes of form1.h or form2.h.

Other callers have to move with the rename. The main program constructs the bar and connects &FlashPlayerBar::ProgramEnd to quitting the application. The FlashPlayback fixture holds a std::unique_ptr<FlashPlayerBar>, and its longer constructor line will need rewrapping. In the unit tests, the fixture's base type and the make_unique call change, and so do the Form2* locals and the QPointer<Form2> in the closed-window test. So does the QSignalSpy on &Form1::ProgramEnd.

While I'm in the tests, I'll tidy the click calls. They currently dereference the button, as in click(*bar->pausem), while the same tests pass plain pointers to QTest::mousePress and friends. I'll pass bar->playm, bar->pausem, bar->exitm and bar->logo straight through so the calls read the same way. That only compiles if the fixture's click helper accepts a pointer. I still need to check that helper and adjust it if it only takes a reference. Its optional button argument, used for the middle and right click cases, must keep working.

No test asserts anything new. The existing assertions are what pin the rename down. They cover the play and pause state table, the open dialog's title, empty file name and filter, and the movie window showing even on cancel. They also check that the movie fills its window at 414 by 267 and other sizes, and that play and pause after the window is closed leave a hidden window with an empty movie. The about box opening once and the exit button and closing the bar each emitting ProgramEnd complete the set. If these still pass, and the playback test still finds the QWebEngineView inside the renamed movie window, the renaming has changed nothing a user can see.